Today, tests and benchmarks reach into the Shell through a friend back door. They use it to swap the roulette's random source, to mute sounds, and to catch message boxes through a global hook. This couples the Shell to test code and hides what a run depends on. A run's outside dependencies should be handed to the Shell when it is built, so that tests and benchmarks can substitute them openly.

Right now the Shell befriends hop::TestSeam, and the Shell's source includes TestSeam.h and defines setRandomSource, which overwrites random_ after construction. Muting goes through TestSeam::setMuted on shell->sounds(). Messages go through a process-wide hook that the fixture sets in SetUp and clears in TearDown. The constructor always seeds random_ from modes::gameRoulette(), and showMessage is called directly, from start() and from openPlay() when loading fails. PlayScreen likewise calls shell::showMessage directly.

Instead of a bigger seam, I want one aggregate of what a run meets outside the game: the random source, a SoundOutput for sounds_, and a MessageShow, with defaults that match today's behaviour. The Shell takes it by value and moves each member in. It keeps message_ as a const member and passes it to PlayScreen, which now needs the callable as a constructor argument. With designated initialisers, benches can write only the field they need. The friend declaration and the forward declaration go away. The test fixture then builds the shell with a wrapper around gameRoulette that defers to scripted draws, a sound callback that records what is played, and a message callback that records text and still checks that no override cursor is set. Tests should pin down that scripted draws reach the roulette, that a failed load reports its error through the supplied callable, and that the font hint does too.